After generating a description, the result box caption gives only the line's size in bytes and characters. It says nothing of problems found in the text, such as a "|c" colour tag with no colour. The caption should also give the number of problems, worded as the size already is: the Russian noun in the form the number takes, with thousands separated. When there are no problems, no count should appear.

Today GenerateDescrBtnClick calls descr::GenerateDescription and passes only the text to ShowResult. ShowResult builds the caption from totalDescrCaption_ and descr::DescribeLineSize, so any problems in the text never reach the caption. I plan to switch to descr::GenerateCheckedDescription, which returns the result together with a list of problems. When that list is not empty, ShowResult appends ", " and descr::DescribeCount(problems.size(), descr::kProblemNoun). Reusing the counting wording that the size uses probably gives the same plural rules and non-breaking thousands separator for free. The problem texts also go to the new hint on DescrMemo. That part belongs with the change, but this test does not check it.

The test should build text from N bare "|c" tags separated by spaces, so each tag counts as one problem. It should check that the generated line is still the input plus "\r\n", since a broken tag passes through as text. Then it checks the caption suffix. I pick counts that cover each Russian form: 1 замечание, 2 замечания, 5 замечаний, 11 (the teen exception), 21 (back to the singular), and 1001, which also needs the separator. A last case uses correct markup and expects only the size, with no count.